ShaderSpirv carries two separate lazily built lookup tables: block owners, and integer types keyed by shape. Each has its own map and "built" flag on the class. This bookkeeping should move into one place that owns these module type lookups. Backends such as GLSL should query it directly, and output should stay the same.

Today `get_block_owner` fills `block_owners` on first call. It walks `resources`, `inputs` and `outputs`, takes each variable's target type and then its element type, and records the first variable whose struct has `DecorationBlock` or `DecorationBufferBlock`. `get_integer_type` does the same kind of thing with `integer_types`: it keys the module's integer scalar and vector types by width, signedness and count, using the file-local `integer_shape` and `shape_key` helpers, and `get_operand` also uses `integer_shape`. I am moving both caches behind a `ShaderSpirvTypeIndex` member built from `lookups`. That way the lazy state no longer sits among the ShaderSpirv fields, and the per-shape and per-owner logic lives together.

I am deleting `get_block_owner` and its members and pointing the GLSL `get_declaration` caller, and the header comment on `get_block_copy_name`, at `type_index.get_block_owner`. I still need to check for other callers. The index has to keep the current semantics: the first variable wins, and a struct id at or past `records.size()` is skipped. Tests should pin down shared-block renaming and integer type spelling with repaired signedness.